The boot command's JSON report leaves out two things. It does not say how long the run took. It also does not say how much data the gzip front inflated when the kernel or image was gzip-compressed. Both should appear in the report. Tooling and tests can then check that a compressed kernel is inflated only once, and can see how long each run took.

Right now reportJson writes the memory map's ksyms, image, entry, boot information page, loader page, stack top and argv at the top level. It then writes a "run" object with the end reason, status, exit status, pc, region, instruction count and whether that count is exact. It records nothing about elapsed time and nothing about decompression. HandOverMap is gaining an inflatedBytes field, which the boot path fills from the GzipFileManager when that manager is the boot context's file manager. The report only needs to emit it. I put "inflated_bytes" next to the other map fields, just before "entry", because it describes what was loaded and not how the run ended. "seconds" comes from result.seconds and goes in the run object after "instructions_exact", ahead of the fault details that are only written for faulted runs.

The edge case is a kernel that was never gzipped. There the field stays at its default of 0, and I still emit it so the key is always present. The tests should pin down three things. An uncompressed sample gives "inflated_bytes" 0 and "seconds" greater than 0. Booting the gzip sample reports "inflated_bytes" equal to the uncompressed kernel's file size, which shows the headers, segments and symbols were inflated once and not once per read. The gzip check matches the exact text "inflated_bytes": N followed by a comma, so the field has to stay ahead of another field with that separator.